The command-line tests for `zylox device-contents` check things that lower-level suites already cover. They reopen the written bank files with `zylox info` to confirm the bank names and slot rows, and they spend a whole test case on the "no device has a record yet" path. The same pattern of overlap shows up in the send, shape and bank-sender tests. This makes the CLI suite slower and means one behaviour has to be kept correct in several places. The CLI tests should cover only what the command itself decides: its messages, exit codes and the files it writes.

Right now the device-contents CLI test has three cases. `WithoutARecordNothingIsListedOrWritten` runs `devices` and `device-contents` before anything has been sent. It expects the "no device has a record yet" message on stderr, exit status 1 when an output file is given, exit status 2 when none is, and no `all.mid` afterwards. `SomeBanksKnownAreWrittenOneToAFileOnceAgreed` writes one file per bank once the user agrees. It then runs `info --in banks/S02.mid` and looks for "Toms" and "Floor" in the output. `AllBanksKnownMakeOneFileThatOpensToTheBanksSent` already compares the bytes of `all.mid` with `expected(all)`. It then also runs `info` on that file and checks the name "Last" and the start of row 29.

Those `info` checks test whether a bank file reads back correctly. That belongs to the file reader and to the device-contents logic, which I understand to be DeviceContentsTest's job. In the all-known case the byte comparison already fixes what the file contains, so reading it back through `info` adds a slow extra process and no new assurance. In the some-known case the `info` lines are the only check on what S02's file holds, so dropping them shifts that coverage elsewhere. I still need to confirm that DeviceContentsTest actually covers read-back, including bank names, before I remove them.

I don't want to delete the no-record checks. They are messages and exit codes that only the command line produces, and they belong at this level. What costs time is the separate fixture setup. So I'll move those assertions to the start of the all-known test, before the banks are sent. At that point the fixture has no record yet, which is exactly the state they need. The test's new name, `NoneKnownIsSaidAndAllKnownMakeOneFileOfTheBanksSent`, says what it now covers. I'll add a one-line comment above it noting that the copy's contents and its read-back are checked in DeviceContentsTest. The other files get the same treatment. In the shape test, the `--start` past-the-end refusal moves onto the `late.wav` source already in use. The send test keeps only the `--os` behaviour and drops the block-by-block changed-bank check. The bank-sender test drops its in-order case. In each place a comment points to the suite that owns the behaviour now.

The edge I need to watch is ordering. The no-record checks must run before any `send`, or the record will exist and the message will change. I also need `all.mid` to be absent before the later successful write. The merged test already guarantees that, because `device-contents` without a record writes nothing. The exit status 2 for a missing `-o` has to stay, since that usage error is decided by the command line alone. In the some-known case I keep the checks on the `</dev/null` run and those after the read-back, including the refusal to write without agreement, the prompt text, and the listing of devices when a name matches none. Only the read-back lines go.

When I'm done, the remaining CLI tests should still cover the no-record message and exit codes, that no file is written without agreement, the per-bank file names, and the exact bytes of the single-file output. Anything about how a file parses back should be covered once, in the lower-level suite.